With a history that loads its file later, entries typed before the first frame are written to the history file at once. The file reading that follows would then probably pick those lines up as if they were old entries, and they would show up twice in memory. Until the file is read, such entries should stay out of it. They should be written once, after the reading, and land in order after the old entries. A history whose file is never read must still write what was added to it when it ends, so nothing typed is lost.

Right now `store` builds a job that appends the line and may compact the file. If `writer_` exists, it queues the job there, in order behind the reading. Before `start_loading` there is no writer yet, so the job probably runs right away, on the caller's thread. For a `Load::Later` history, that means a line typed ahead of the first frame reaches the file before the reading starts. The reading then treats it as part of the file, while it is also in `entries_` from the `add`. I want those jobs held back until the file has been read.

So I will remember `load_later_` in the constructor. In `store`, while `load_later_` is set and `loaded_` is still empty, I will push the job onto a `before_loading_` vector and return. `start_loading` takes that vector over and queues each job on the writer after the reading job, so order holds. Creating the writer early inside `store` and queueing there would not work, because the write would run ahead of the reading it has to follow. The no-thread fallback in `start_loading` must change too: it now returns straight from `job()`, but it has to run the reading and then the waiting jobs inline. The destructor covers a history that was never read: after setting `stop_`, it runs any jobs still held, catching and logging exceptions, since a destructor must not throw. Once loading has started, the vector is already empty.

The tests should pin down three things. Right after the early `add`, the file still holds only its 5 old lines. After `finish_loading`, "typed ahead" sits between "old 5" and "new one", and the flushed file holds each line once. A history that is never read still writes "one" and "two" when it is destroyed.